In the script editor, the automatic completion list gets in the way of typing. After two characters it pops up even inside strings and comments, and right after a finished keyword. When the list is open, Enter or Home can act on the list instead of the text, so typing a script line by line does not produce exactly what was typed. Completion should only help, never take a key the user meant for the text. Ctrl+Space should still open the list on request.

Right now setupScriptSupport hands completion to QScintilla's built-in mechanism. It sets AcsAll as the source, a threshold of 2, case-insensitive matching and replace-word, and wires Ctrl+Space to autoCompleteFromAll. That mechanism has no idea of script context. It opens in comments and strings and after complete keywords, and an open list takes Enter even when the user never moved through it. Tuning those settings can't fix that, because the rules are about context and about key handling while the list is open. So I'm replacing the setup with a TScriptCompletion object attached to editor_, and pointing the Ctrl+Space action at its Request slot.

The shared rule OffersCompletion decides when a list is worth showing. The word must be at least kCompletionThreshold long and start with a letter or underscore. It must not be a keyword, and some candidate must be strictly longer and start with the word. Within the class, Enter and Home should pass through to the text unless the user has navigated the list. A test should type a whole script with Enter after each line and require the text to match exactly. The list should stay closed after "then", "begin", a trailing "." and inside a comment. It should open for "Count" going on to "CountMax". Down then Enter should take an entry. Ctrl+Space should open the list even with nothing typed.